When opening a database fails partway, the error rethrown with the stage text keeps its kind string but not its exact class. Callers that catch a specific class, such as EDatabaseReadOnly to reopen a view read-only, therefore miss it. The staged error should keep its class, kind and reason, and the stage texts should be translatable.

Today a free `RethrowWithStage`, a friend of EDatabaseError, builds a new error of the same kind from a `const EDatabaseError&`. From a base reference it can probably only build the base class, so `typeid` differs. `OpenDatabase` also turns any non-database ERKError into a plain EDatabaseError, which loses its class too. Anything not derived from ERKError leaves the connection open. I'll make the staged rethrow a virtual `rethrowWithStage` that each class overrides through a shared `throwWithStage` helper, so the exact class is thrown again. Then one `catch (const ERKError&)` in `OpenDatabase` covers every ERKError failure, and a `catch (...)` closes everything and rethrows.

`reason()` and its stored value have to move up to ERKError, and `ErrorReason` goes. Its callers still need a look. I must check that every class made by RK_DECLARE_ERROR gets the override, or `typeid` still breaks. The stage strings move to translatable texts shown through `RKText`. The test should check that the staged error has the same `typeid`, kind and reason, and that its message is the stage followed by `describe()`.